The in-process control test for a serial port that cannot be opened is disabled. It was written before the app read the device's state on connecting, and so it no longer fits. Bring it back and check it against today's behaviour. Requests made while the bad port is chosen must be refused at once. When the port changes while a state read is still waiting for its answer, that read must end with the port. It must not hold later requests until its time-out.

At present the test is marked DISABLED_. Its comment says it was written before the device is read when it connects. Now, once the link opens on the simulator, a read of the device's state probably goes out, and the old test ignored it. The scenario that matters most is the one it never pinned down. If I switch to /nonexistent/ttyTQV while that read is still pending, the pending read should end with the port. It should not sit until the answer timer fires, because a request waiting behind it would then not be refused "at once". I'd rather make the test set up that exact race than loosen its timing.

So I enable the test and subscribe to link.send_path().frame_written. I count written frames whose third character is "R", which are probably read commands after a two-character prefix. After the first page POST returns 200, I wait_until a read has been written and the send path is not idle. Only then do I loop over the ports. This makes sure the switch really happens with a read in flight. The existing checks for the meanwhile reply and for serving again on the sim port then show that nothing queued behind the read. The comment above the test should describe this.